When a deck has a print record, the PDF saved from the deck window is still built from the on-screen sheet rather than from the master. Each face page therefore carries only the sheet's coarse resolution. With a print record, the window's PDF should be made from the master, three times as fine on every face page, with nothing moved on the paper. This matters because the printed output should be as sharp as the master allows.

Right now the PdfKnop button on HeleDeckForm exports whatever the sheet holds. A print record set through setPrintRecord, such as one built with PrintRecord::fromSheet, probably never reaches the PDF path in the window. So the images embedded per page come out at sheet resolution, and the master's finer data is ignored. I want the window's export to check for a print record and, when one is present, render each face page from the master at three times the sheet's pixel size. It should keep the same placement and page size, so only the embedded image grows. I prefer this to scaling the sheet up, because resampling adds no detail. The export code, and possibly how the form holds the record, both need a look.

The test should compare two exports of the same coloured deck: one without a record and one with. I'll run pdfimages -list on each and parse the width and height columns. Both PDFs must have print::kPageCount images, and each image from the master must be exactly three times its counterpart in size. No prompter message should appear, because an error dialog during export would hide a silent fallback. Page placement isn't checked by image size alone, but size equality per page pins the main claim.